The purchase and sales query windows each fill in the movement-query controls by hand, listing the same eighteen form controls in the same order. Any drift between the two copies miswires a page. The windows should share one way of naming their controls.

Today PurchaseQueryWindow and SalesQueryWindow each build a MovementQueryControls field by field from their ui. That covers pages, the eight by-category controls (choice, period limit, first and last day, query and close buttons, stocked goods, grid) and the ten by-goods controls. Both forms name these widgets identically, so the two blocks are copies. If one copy is reordered or a field is added to only one, a window gets the wrong widget in a slot, and the compiler says nothing when the types match.

I'll put a function template next to MovementQueryControls in the header. It takes any form by const reference and returns the filled struct. Each window then passes movementQueryControls(*ui) straight to MovementQuery. A template fits better than a base class or a shared form because the two generated Ui classes are unrelated types that just share member names. If a form lacks a control, or a member's type doesn't fit its slot, that should fail to compile. A test could check that each window's query still drives the right grid for each page.